A long capture renders in a single process, which leaves free cores idle and is slow. Users want to split a capture across several processes, each rendering its own part of the show, with the parts joined into one seamless video. The frames must match a single-process capture exactly.

This file already writes PNG frames through libpng's simplified API: `WritePNG` takes RGB bytes and reports failures through `fail`. The plan for a parallel capture is for each child process to write its frame range as lossless PNGs. The parent then reads them back in order and feeds them to the usual frame sink, so the video is encoded in one pass. The missing piece is the read side. I add `ReadPNG`, which returns RGB bytes along with the width and height.

I use `png_image_begin_read_from_file` and set `image.format` to `PNG_FORMAT_RGB` before calling finish, so libpng converts any input format to three-byte RGB. I size the buffer with `PNG_IMAGE_SIZE` and pass a stride of 0. On either failure I prefix `image.message` with the path and call `png_image_free`. A test should round-trip a small image through `WritePNG` and `ReadPNG` and compare bytes and size, and it should check that a missing file gives an error naming the path.